Scroll bar track position is reported incorrectly. Asking for SIF_TRACKPOS while no drag is in progress returns the current position, but a stale value can creep in once a drag ends and the position is set afterwards. The track position should always follow the position outside a drag, and the live thumb position during one, so that scroll handlers see consistent values.

Right now GetScrollInfo works out nTrackPos as it reads. If the bar has a widget and its slider is down, it returns b.trackPos, and otherwise b.pos. So b.trackPos itself is never brought up to date outside a drag. Anything else that reads it directly, such as message handlers or a later thumb-track notification, probably sees whatever the last drag left behind. Deciding this at read time also ties a plain getter to the widget's slider state.

I'd rather keep b.trackPos correct where it is written. In SetScrollInfo, after the pos is clamped to min and maxPos, I'll copy it into trackPos unless the slider is currently down. That way a programmatic update in the middle of a drag doesn't yank the reported thumb away from the user. The getter then just returns b.trackPos. A bar with no widget always syncs. I still need to check that the drag path writes trackPos while the slider moves. A test should set a position with no drag and expect TRACKPOS to equal it, including after clamping. It should also set a position during a drag and expect the dragged value to be kept.